The link server that companion scoring apps connect to can be tied up by a single misbehaving peer. Several kinds of peer cause this. One can flood frames and keep the window busy. One can stop reading its replies so that output piles up. One can connect and never send its name. One can begin a frame and never finish it. Each of these holds memory or one of the limited connection slots indefinitely. The program should stay responsive, drop such peers, and cap total memory held for peers. Addresses outside the local network should also be allowed to connect when the organiser names them in the settings.

Today the server caps connections at maxVerbindungen and drops a peer that does not read once maxRueckstau, 64 MiB, is queued for it. The lesen slot probably handles every complete frame as soon as readyRead fires. That gives no protection against several kinds of peer. A peer that sends many frames keeps the event loop inside one handler. A peer that connects and stays silent keeps a slot forever, so 64 of them lock everyone out. A peer that sends half a frame, or only part of its four length bytes, keeps its buffer alive with no end. The 64 MiB output bound per peer is also large when multiplied across 64 connections.

I replace the single constant with a Grenzen struct so tests can shorten the bounds through grenzenSetzen. It holds a per-peer output cap of 4 MiB and a global input cap of 64 MiB across all peers. When the input cap is exceeded, the peer holding the most is dropped, because a per-peer input cap would still allow 64 times that amount. It also holds a name deadline of 10 s and a frame deadline of 30 s, measured from a frame's first byte to its last. Fairness comes from nachrichtenJeRunde = 200 frames per turn and a msJeRunde = 20 budget. There is also a rueckstau count of 2000: a peer that keeps that many frames waiting, turn after turn, is treated as flooding.

I use a scheduler rather than reading inline. The readyRead handler becomes eingetroffen, which only queues the socket in m_bereit. A zero-interval-style m_runde timer runs runde, which walks the ready peers in order. For each peer it calls lesen with a quota, and lesen reports Leer, MehrDa or Getrennt, so runde knows whether to requeue the peer or forget it. Per-peer state grows accordingly. verbunden times the name deadline. imFrameSeit is invalid until a frame begins, which means a participant idling between frames is never timed out. rueckstau counts frames handled while more were still waiting. A separate m_fristen timer runs fristenPruefen periodically. It does not depend on any traffic arriving, because stalled peers by definition send nothing.

Edge cases I need to handle. A peer that dies mid-round must not leave a dangling pointer in m_bereit. A frame that trickles in slowly but finishes within frameFristMs must be accepted. The frame timer must start on the first length byte, not only after the header is complete. The new connection must still be refused at once when all slots are full, before any deadline frees one. The access check in neueVerbindung should admit the local network plus whatever Zugang::Erlaubnis adds. The main window reads Link/Erlauben, writes it empty by default so the organiser can find it, warns about invalid entries, and passes the result to erlauben. anzahlVerbindungen and eingangGesamt are exposed for tests.

The tests should check these behaviours. The defaults are as documented. Once 64 silent connections are open, the next one is refused, and then all 64 close after the name deadline. A waiting participant survives. A participant stuck inside a frame or inside its length bytes is dropped. A slowly trickled frame is delivered and the peer stays connected. With small ausgang and eingang values, a non-reading peer and an overfilling peer are dropped while memory stays bounded.